Listing, rebuilding and indexing runs reads the whole journal, and every entry keeps its field value and line text even though these paths only need run structure and entry ids. On journals with large values, this costs memory and time for nothing. These callers should be able to read a journal without keeping the values. The entries should otherwise come out exactly as a full read gives them.

Today ReadJournalFile and ReadJournalUpTo always keep everything. When a long line is re-read as a stream, ParseOwnStream stores the text of each key but "n" through OwnText, including "new" and "line". Rebuild, ListRunsUnmarked and IndexRun then throw those strings away. I plan to thread a `values` flag from ReadJournalFile down to ParseOwnStream. When it is off, "new" and "line" are read past into the scratch string instead of being kept, but their bit in `seen` is still set. Otherwise kRequired would fail and the record would be lost. The message of an undo record or restored value is cut back to its "FieldValue: " or kUndoRestoredValue head by DropValue. That keeps what it is, but not the value it carries. The three callers then pass false.

The risk is that the flag changes more than the values: counts, torn or cut-off flags, or which entries and runs appear. The test should pin that down. The existing test helper Everything prints every field, so it needs a mode that prints only the structure and ItemEntryId. In ReadsALongLineAsItReadsItWhole, I'll read the stream once. Then I'll compare a value-less ReadJournalFile against that read, printed the same way, across each `only` run and each from/to range. That covers both the whole-line path and the long-line stream path.